The trailing comments on the fields of the `FileLayout` struct do not line up. The last five flag fields have theirs one column further right than the fields above them. I want them in one column so the header reads cleanly and passes the project's formatting style.

In `FileLayout`, the comments for `hasMedia` and `mediaBegin` start at one column. The comments for `mediaCut`, `mediaToEnd`, `hasIndex`, `indexWhole` and `indexFirst` start one column later, because there is one extra space after each of their `false;`. This is probably left over from a hand edit, since the comments form one consecutive block that an aligning formatter would keep in a single column. The fix is to remove exactly one space before each of those five comments so they match the upper group.

I will not rename fields, reflow the comment text or move `readFileLayout`. Keeping this whitespace-only means the layout and behaviour of the struct stay identical, and the change is trivial to review. Nothing else has to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over this header should now report no differences.